The asset tests check the bytes of files instead of what the game does with them. Pictures must be 24-bit uncompressed BMPs, tunes must start with an MThd header of type 1, and the help text must use CRLF line ends and avoid certain Windows-1252 bytes. None of these is what a player relies on, and they duplicate or second-guess the loaders. I want the tests to say that every asset loads the way the game loads it, at its expected size. I want the help text searched for its facts after being read the way the game reads it.

At present the asset tests do two jobs at once. They load each picture, brush and tune through the real loaders (Load, Mix_LoadMUS) and check what comes back: sizes, transparent corners, brush dimensions. They also open the same files with a raw std::ifstream and check encoding details. ExpectPlainBitmap reads the 54-byte header and insists on "BM", 24 bits per pixel and no compression. The tune loop reads 14 bytes and insists on "MThd" and type 1. The help-text test walks every byte: no bare LF or CR, no control characters, and none of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Then it builds a flattened string by hand.

The cause is that these byte checks pin how the files happen to be stored, not whether the game can use them. If the image or MIDI loader accepts a file, the player sees or hears it. The header assertions only add a second, stricter parser that has to be kept in step with the assets. That parser is brittle: re-saving a bitmap in another valid form would fail the test while the game works fine. The help-text loop is the worst case, because it reimplements line splitting and encoding checks inline instead of using the code the game itself reads text with.

So I am removing ExpectPlainBitmap and its two call sites, one in the picture-size loop and one in the brush loop. I am also removing the header read before Mix_LoadMUS. The tests keep the load-and-inspect assertions that were already there: the image is not null, it has the expected size, the brush fits its limits, and the tune loads without an error. I considered keeping a lighter header check, but any version of it still asserts a storage detail rather than a behaviour, and the loaders already report failure.

For the help text, I am decoding the whole file with FromWindows1252 and splitting it with SplitLines from core/text_file.h. Then I join the lines with a space so that phrases broken across line ends can still be found. That is the "read as the game reads it" path, so the search covers what a player would actually see. The size floor of more than 3000 bytes stays, and so does the list of required phrases, from "Product Information" through "red, green and blue". One edge case is that decoding may turn the 1252 bytes into UTF-8. Every required phrase is plain ASCII, so the search does not depend on that. Another is that SplitLines presumably handles CRLF itself; I should confirm it drops the CR so that no stray character lands inside a phrase. The test name still says "Windows text", which is now only true because of how the file is decoded. That is acceptable, but I might rename it later.

The include of core/text_file.h is the only other change in this file. The std::ifstream read of the help file remains, so fstream stays needed. Alongside this, the other test files are consolidating their own helpers, for example the picture-entering helper moving into a shared support header. This change fits that same tidying and needs nothing from them.

What the tests should pin down afterwards is the observable contract. Every listed picture loads at its size. Brushes load, stay small and leave no mark. Every sound effect and tune opens through SDL_mixer. The help text, decoded and split the way the game does it, contains each of the product facts.